The JPEG writer's direct YCbCr path takes any unrotated frame that the 4:2:0 check accepts. It should only handle frames whose RGB would simply be a colour conversion of the planes, meaning 8-bit planar SDR. HDR frames (PQ or HLG transfer) must take the normal RGB route so they come out looking right.

Today the JPEG writer takes its one-pass YCbCr route whenever `frame.rotation() == 0` and `yuvToJpeg420Takes` accepts the format and size. That is only correct if `toPixels` would do nothing beyond converting the planes. An HDR frame tagged with `AVCOL_TRC_SMPTE2084` or `AVCOL_TRC_ARIB_STD_B67` probably gets more than plain conversion on the RGB route, so copying its planes straight into JPEG gives a different picture. I want one predicate on `VideoFrame` that states when the planes are the picture, instead of the writer piling up its own conditions. It checks for a frame, zero rotation, an allow-list of 8-bit planar 4:2:0, 4:2:2 and 4:4:4 formats (both the J and non-J variants), and no PQ or HLG transfer. The writer then calls it in place of the bare rotation check.

The allow-list goes wider than 4:2:0 so other plane readers can reuse the predicate later. `yuvToJpeg420Takes` still narrows it down for JPEG. Unknown or unspecified transfer still counts as SDR. Tests should check that a PQ or HLG 4:2:0 frame, a rotated frame and a null frame all go through `toPixels`, and that a plain BT.709 4:2:0 frame still takes the direct route.